Every time the endpoint takes a complete frame off a connection, it shifts the rest of that connection's receive buffer forward. When a single read delivers many small frames, that repeated shifting makes the cost grow with frames × buffered bytes rather than with the bytes received. The splitting of a byte stream into frames is also wired into the socket loop, so it can only be exercised through a real connection. Taking frames off should cost about the same no matter how many arrive per read. The framing should also be testable on its own, with bytes fed in pieces of any size. Logging, limits and timeouts must behave exactly as they do now.

Right now each Peer holds a std::string buffer. ReadFrom appends each recv chunk to it. It then loops while at least kFrameHeaderSize bytes are buffered. Each pass decodes a header, drops the connection if the mark is wrong or cbData exceeds m_setup.limits.maxData, and waits for more data if the frame is incomplete. Otherwise it copies the payload with substr and calls erase(0, total). That erase moves every remaining byte, once per frame. A chunk full of tiny frames therefore moves the tail over and over, which is the quadratic cost I want gone.

I'll move the framing into a small reader object in the framing code that keeps an offset of bytes already taken. Take decodes from a string_view of the untaken part and advances the offset by the frame's total size. The actual erase happens only in Append, at most once per read, before new bytes are added. I considered simply erasing once after the inner loop in ReadFrom. That would fix the cost, but it would leave the framing tangled with recv, logging and timing, and untestable without a socket. A ring buffer or deque is more machinery than a single offset needs. Take returns one of four outcomes: need more, a frame, no mark, or too large. ReadFrom maps these onto the same log lines and return values it has today. The reader takes maxData in its constructor, so Peer gains an explicit constructor taking it. Accept builds peers with m_setup.limits.maxData. Because Peer now has no default constructor, I still need to check for any other place that default-constructs one. The vector push_back of a moved Peer is fine.

The check order has to stay as it is: mark first, then the size limit, then completeness. That way an oversized frame is refused as soon as its header arrives, not after its payload. The oversize log prints the announced length. Since the header no longer lives in ReadFrom, the reader has to remember that value and expose it. After a no-mark or too-large result, the reader leaves its buffer alone and keeps giving the same answer. The caller returns false right away in any case.

Every use of peer.buffer.empty() and peer.buffer.size() has to become the reader's buffered count, and that count must exclude taken bytes. This matters for more than logging. ReadFrom resets peer.since when nothing is buffered before an append. Run uses the same test to choose between the idle and stall limits when computing the wait, and again when deciding to drop a peer. The EOF message about a truncated frame also reports it. If the count included already-taken bytes, a peer that had just delivered whole frames would look mid-frame. It would then be held to the stall limit instead of the idle one. Defining the count as buffer size minus offset keeps it right even before compaction happens.

Copying the payload with assign from the view keeps one copy per frame, the same as substr did. It also lets an EndpointMessage reused across calls keep its capacity. The loop still sets sentFrame and since, and it releases the sender before the owner sees the message. None of that moves.

Tests should feed the same byte stream into the reader in every piece size, from one byte at a time up to the whole stream in a single append, and check that the frames come out identical and in order. They should cover a header split across appends and several frames in one append. Buffered should read zero after the last whole frame and should count exactly the leftover bytes of a partial frame. A header whose cbData is over the limit should give too-large before any payload arrives, with the announced length reported. Bad mark bytes should give no-mark. Repeated calls after either error should give the same answer.